The service tests still use a Turkish-named helper, `hazirla`, to set up the settings file and test database. The rest of the codebase is moving to English identifiers, with the mail queue code already renamed. The test helper should get an English name as well, so that readers who don't know Turkish can follow the tests and the naming stays consistent across the project.

In this test file the free function `hazirla` takes a TestDatabase, its kind, a QTemporaryDir and an out-parameter for the ini path. It writes a settings file (zorirederer.ini) into the work folder with sending on, a 45-minute interval and one queued mail waiting. `startsAndStopsCleanly` and `speaksToSystemd` call it before checking `QTest::currentTestFailed()`. The name means "prepare". The same word is being renamed to `prepare` on the queue drain's member, and related Turkish names such as `EkDosyasiHatasi` are becoming English. I'll rename this helper to `prepare` for consistency.

The rename is purely mechanical. The signature, the body and the early-return pattern after the call stay as they are. Because this `prepare` is a free function local to the test file, it shouldn't clash with the queue drain's private member of the same name, though I'll check that nothing else in the test translation unit declares a `prepare`. Other Turkish locals, like `soketYolu`, and the Turkish console text the tests match are outside this rename, so I'll leave them alone. No new test is needed: the existing tests should build and pass unchanged.